The data-file merge tests mix two kinds of checks. Some exercise the merge logic: ordering, newest-wins overlap, refusing unsigned or unsupported inputs. One exercises the interactive menu command: choosing files, answering prompts, renaming to .tmd and refusing to overwrite. The interactive commands are leaving the data layer for their own area, so the command check no longer belongs with the data tests. Those tests should cover only the merge logic. The sample data and fixture they share should stay reusable, so the command's own tests can build the same inputs without copying them.

Right now this test file defines its own `oneString` helper. It builds a one-logger, one-string, two-sensor `MeasurementSet` with hourly rows on 1 June 2025. The file also defines a `DataFileMergeTest` fixture that owns a `QTemporaryDir` and offers `usbFile` and `read`. `usbFile` writes USB bytes with the serial "D122SN00017". `read` reads the file back with a `DataFileReader` and expects success. Most tests here use that fixture for merge logic only. `MenuCommandAsksChoosesAndReports` is different. It drives `DataFileMerge::ActionMergeDataFiles` with a `ScriptedFileChooser`, a `RecordingPrompt` and a `ManualClock`, so it tests user interaction, not merging.

The cause is structural. The main window now takes its commands from a commands area: merge, CSV and Excel export, data-file open, logger list and unsaved data. It no longer pulls `data/DataFileMerge.h` or `graph/CsvExport.h` in directly. A test of the chooser and prompt flow sitting next to the data tests would keep the data tests tied to UI collaborators. So I take the menu test out of this file and move it, essentially unchanged, into the command tests. Its coverage must survive the move. One chosen file is refused with "не меньше двух". An unsigned input triggers a `WarningQuestion` naming b.tmd. A ".txt" target becomes ".tmd". Success reports "замеров 3, повторов 1". Declining the unsigned file ends in an `Error` box. Declining replacement leaves the existing three-measurement file untouched ("уже существует").

The command test needs exactly this fixture and `oneString`. Copying them would let the two copies drift, so I move both into a shared header that this file and the command test can include. This file then includes that header in place of `ScriptedFileChooser.h`, which nothing left here uses. The `using samples::at` goes with the helper, which needs it. The alternative is to make the command test build its own inputs. I reject it because the merge-specific details, such as the byte replace of "     31" with "     39", would then live apart from the helper that defines the rows.

The XLS export tests are being split the same way. Their sample set becomes `samples::twoSensorsThreeMeasurements`, and the export-command fixture with its fake view leaves that file. The `DataFileSamples.h` include there loses its relative path, so the include directories probably need a look. They must let both the data tests and the command tests find the shared headers. The build file for the tests also needs the new command test sources registered.

Edge cases of the move itself. The shared header defines a fixture class and a free function. If more than one translation unit includes it, the free function must not become a duplicate symbol. Keeping it in an anonymous namespace or making it inline avoids that. The fixture name must also stay unique per binary; otherwise gtest would see two fixture classes under one name. `DataFileMergeTest` should not also be reused as the command test's fixture name if both land in the same executable.

What the tests should pin down after the change: the remaining merge tests still pass unchanged through the shared fixture. The overlapping-files, unsigned-refusal and unsupported-type expectations stay as they are. The moved command test keeps every assertion listed above, so the split loses no coverage of the interactive path.